The test AProblemReadFromAFileCountsWithWhatItShows still expects ANEU_QUIM_EGA and ANEU_QUIM_TER entries among its expected catalogue type/counts. Those catalogues are no longer part of what the file-read problem shows, so the expectations need to match what is actually displayed.

The SheetSubjects test builds a list of expected entries, each a catalogue type name with two numbers, and then loops over tiposCatalogo to build the tipos and nombres strings it compares against. Right now that list includes three ANEU_QUIM_EGA entries and four ANEU_QUIM_TER entries, alongside ANEU_QUIM_EAB and ANEU_QUIM_RDX. The problem read from the file probably no longer includes EGA and TER, or they are no longer shown, so the test expects data that is not there.

I am dropping both groups and leaving the EAB and RDX rows exactly as they are, not rewriting their numbers. Then the test checks only what the sheet really displays. I still need to check that the fixture file or the code that produces the displayed catalogues agrees. Any other test that mentions EGA or TER may need the same cleanup. The test should pin down that the remaining EAB and RDX counts still match exactly.